Several UI tests begin a drag or window move the same way: press the left button on a point, then wait for the window to take the mouse capture. Each test repeats these steps with its own failure message. When the capture never comes, they also disagree on whether the button is released. I want one shared way to start a grab that behaves the same everywhere and reports clearly when the window does not take the capture.

At the moment the favourites-bar test, the tab-strip move test and the DragTab helper each call PressOn with MOUSEEVENTF_LEFTDOWN. Each then calls WaitUntil on CaptureOf for kInputStepMs and writes its own message. DragTab releases the button with Buttons(MOUSEEVENTF_LEFTUP) when the wait fails. The two ASSERT-based tests do not, so the left button is probably left held down for whatever runs next. I will add GrabOn to the input helpers. It presses, waits for the capture, and on failure releases the button and returns an AssertionFailure that names the window's class through ClassOf.

PressOn's only direct uses shown are these three grab sequences, so I will move it into the anonymous namespace as an internal step of GrabOn. I will take its declaration out of the header and reword the ClickOn comment to describe the press on its own. Before narrowing it I still need to check that no other caller depends on PressOn. The tests themselves should keep passing with just the call swapped. If GrabOn fails on a window that never captures, it should leave no button pressed.